On the 7320 counter page, a save can write settings that were never read from the module. A load of that file then sends those values to the module. This happens in three cases. The first is a frequency-mode module where "Counter" is chosen in the type box but not yet written. The second is a counter-mode module whose status word cannot be read. The third is one whose filter cannot be read. In each case the page still holds its design-time texts, and the file carries them. Loading the file can then overwrite real counts, widths or levels with placeholders. Only values actually read should be saved, and only those should be written back by a load.

The page today enables controls whether or not their values were read. In `TfrmM7320::RefreshCounterSetting` the counter groups are enabled before any read is attempted, so a failed max/initial/preset/status read leaves the group enabled with whatever text it was built with. In `RefreshFilterSetting` the filter state and width row are enabled purely from the `counting` flag. The voltage row is enabled whenever the signal is TTL, even when `ReadTriggerLevelHigh` or `ReadTriggerLevelLow` fails. `CounterConfLines` drops the counter lines only when the module is in frequency mode, decided from the mode. So choosing "Counter" in `cmbTypeChangeAllCh` without writing it probably brings in both counters' lines, none of which were ever read.

The root cause is that "enabled" does not mean "holds a read value", while the save, and so the load, treats visible controls as real data. I want enabled to mean exactly that. The filter controls, the voltage row and both counter groups will start disabled when the page is built. Each one is enabled only after its read succeeds: the volt row inside the successful-level branch, and each counter group separately after its own read passes. A failed read leaves the control as it was, which means still disabled if it was never read.

I could keep the mode-based `frequency` switch and add a separate "was read" bookkeeping. But the enabled state is already there and already governs the Update buttons. Tying the save to it keeps one source of truth. So `CounterConfLines` takes a per-counter flag rather than a single `frequency` bool. The caller presumably derives it from whether each group is enabled, and that call site still needs a look to pass the right array. I also need a per-counter enable setter and a query, since the existing `setCounterGroupsEnabled` acts on both counters at once. I expect the other conf lines for filter and levels to be skipped through their disabled widgets in the same way, but that needs confirming.

The test needs to cover three cases. A 0x51 module with "Counter" chosen must save only the gate time, input signal and the two levels. An "@D" rejection must save the filter and level lines but no counter lines. A "$4" rejection must save "CN0 Max Cnt: 1000" after the input signal, with no filter state line. For the first two the saved text should match exactly. For the filter case, checking the prefix is enough.

After clearing the fault, loading the saved file must raise no error dialog. Each listed command prefix (for example `$0730`, `$0731`, `@07P`, `$074`, `$070H`, `$071L`) may appear on the wire only as a bare read, followed directly by `|`. The module's max counts must still be 1000 and 2000.